The two RIFF WAVE readers, the plain PCM wave stream and the ACM stream, each walk a WAVE file in their own copy of the same steps: find the WAVE form, find a usable fmt chunk, read the format record, then step out and find the data chunk. Any fix to how those files are read now has to be made twice and can drift. The readers should share one walk while keeping their return codes, their format checks and error messages that still name which reader failed. The WAVE-related constants should also follow the project's k-prefix naming.

Today `CWaveStream::Initialize` opens the RIFF reader from memory or from the file pointer. It calls `DescendRiff(WAVE_ID, ...)` and returns 2 on failure. It then descends to the fmt chunk and rejects it with 3 if it is missing or `fmt.size < 16`. After zeroing `m_format`, it reads `min(fmt.size, sizeof(m_format))` bytes, so a 16-byte PCM chunk leaves the extra-size field at 0. Finally it ascends out of fmt and descends to data, returning 5 on failure. `CACMStream::InitializeNormal` repeats the same walk into `m_sourceFormat`. Its only differences are the error prefix, refusing PCM with 4 ("ACMを使うまでもない"), and returning 4 when the data chunk is missing. That duplication is the problem.

I want one helper that descends to fmt and fills the caller's format record, and another that ascends and finds data. The first should return the step number so each caller returns it unchanged. The second should return a bool so each caller keeps its own code: 5 for the wave stream, 4 for ACM. Both carry the RiffChunk state between the two calls. Both take the caller's name, so messages come out as "reader + text" through a `%s` format. The format checks stay with the callers, because the two readers want opposite things: one needs PCM and the other refuses it. I could also fold the data step into a single call. That would push the PCM/non-PCM decision into the shared code or force the data descent before validation, so I'll keep the two calls.

In the wave stream, the separate `wFormatTag` test and the later block-align and byte-rate test both print the same message and return 4. I'll merge them into one condition, which changes nothing for callers. `m_dataSize` still trims `data.size` to whole blocks via `nBlockAlign`. That remainder calculation is only reached after the merged check has required `nBlockAlign` to equal the supported PCM layout's block size.

The `WAVE_ID`, `FMT_ID` and `DATA_ID` constants become `kWaveId`, `kFmtId` and `kDataId`, so every user has to follow: the fuzzer entry point, and probably the RIFF reader's own `RIFF_ID`/`LIST_ID` for consistency. Tests should confirm that PCM layouts, with and without a trailing LIST chunk, still play whole from disk and memory. They should also check that empty, truncated and no-data files still fail through the factory with messages naming the reader, and that an fmt chunk shorter than 16 bytes is still rejected.